The bar counter in the main window has no status line help: hovering it shows nothing, and its accessible description is empty. The language data has one status text per control, and there is no slot for the counter. It should read "Shows the bar and beat, the count-in and the trainer's level", like the other controls.

The section table lays each section out back to back in the language data. Each entry gives an offset, a slot size and a count. StatusInfo starts at 1984 with 15 slots of 512 bytes, so Dialog begins at 9664. The window's StatusHelpEntries maps control ids to status indices 0 to 14. The counter needs index 15, which means a sixteenth StatusInfo slot. I raise the count to 16 rather than borrow an unused slot elsewhere, because the help lookup only reads StatusInfo.

One more 512-byte slot moves every later section by 512. Dialog moves to 10176, Control to 11200, Message to 35776, MessageTitle to 68544, Information to 75200 and Text to 104384. Midi is computed from Text, so it follows. SectionsFitTheirPlaces should catch any slip in these offsets. The exporter's StatusInfo count has to become 16 as well. The language files probably need the new string, and the places where they are built still need a look. A test should hover the counter and check the status line text.